Barcode rows are checked for density at one fixed resolution, not at the resolution of the label printer the job goes to. A printer coarser than that check, such as 203 dpi, can get a Code 128 symbol whose bars run together and cannot be scanned. Such rows should be refused on the coarse queue, before any job is made or any count recorded, and still print on a finer queue such as 600 dpi.

Today the print surface probably checks barcode module width against the single constant kBarcodeCheckDpi. It never asks the queue what resolution it prints at. The print-service header can already look a queue up, but it has no way to ask for its default resolution. I'll declare a lookup that returns whether the service answered, the default dpi taken as the lower of across and down, and the service's answer when it did not reply. That way a silent service can be reported the same way a refusal is reported. For a class, I take the lowest dpi its member printers state. If the queue is unknown or states no resolution, the lookup returns 0 and the check keeps the constant.

On the surface side, each document start resets outputDpi_ to the constant. Once the output is open, and the dialog may have picked the queue by then, I lower it to the stated dpi with std::min, so the check never becomes looser than it is today. If the service does not answer, the start fails. A test should cover dialog off and on: a 40-character Code 128 serial is refused by row on the default queue, with no job made and nothing counted, and prints on a queue set to 600dpi.